On a big tab, expand-all below a node works, but pressing Esc partway through freezes the window. Stopping opens the node with everything expanded so far, and laying out all those rows happens in one go. Stopping should keep the window responsive: the node should end up open with just its own children. Starting a new expansion must not be undone by a stop that is still being cleaned up. The progress shown also reaches its end once listing finishes, before the slow opening work is done. It should track both phases.

Today `BigExpansion::start` collapses `m_top` and calls `fetchAll` on it, which loops `fetchMore` until the model has nothing left. `readStep` then walks the children in pre-order. Every container under `m_openDepth` for which `hasChildren` is true gets fetched in full and queued in `m_toOpen`. `openStep` expands the queued containers one at a time. `stop()` just calls `openTop()`. So after an Esc, the view opens the top node with every container expanded so far, and has to lay out all of those rows at once. That single layout is the freeze the user sees.

My fix is to have `stop()` undo the partial work instead of revealing it. I trim `m_toOpen` to `m_opened`, which leaves only the containers that were actually expanded. I hand that list to `BigCollapse::closeThenOpen`, which closes them in slices and then opens `m_top` with its direct children only. I considered collapsing them synchronously inside `stop()`. That would stall the window in the same way, so the closing has to be sliced too.

Because a collapse now runs in the background after a stop, a fresh `start()` could race it: the collapse would keep closing states that the new expansion has just opened. So `start()` first calls `BigCollapse::stopOn(*m_view)`. `stop()` also has to guard against a view that is gone, a model that is gone, an invalid top, or a view that now shows a different model. In any of those cases it simply returns.

The reading phase changes as well. I drop `fetchAll` and read `rowCount` directly, presumably because the model now lists its rows as the walk touches them. I still need to confirm that `rowCount` returns the full count without `fetchMore`. Each `Frame` caches `rows`, so the walk does not ask the model again on every step. I test containers with the model's `opens()` rather than `hasChildren`. Probably some nodes report children but never expand, and those should not be queued; the tree view's branch drawing treats that role the same way. Plain `QModelIndex` values in `m_toOpen` remain fine, since the model's rows never move.

Progress must cover the opening phase. I keep `m_itemsRead` for rows listed and add `m_rowsOpened` for rows of the containers opened, and `itemsRead()` reports half their sum. Top's rows count toward both at start, since they show when top opens. The slice loop now checks the clock every 64 steps instead of every 256. A single expand can be expensive, and a coarser check lets a slice overshoot its budget. The budget becomes `m_sliceMs`, still 20 by default, with `setSliceMs` so tests can shorten it.

A test should pin down three things. First, stopping midway leaves the top expanded and every container the expansion opened closed again. Second, starting a new expansion while that collapse is still running ends fully expanded. Third, `itemsRead()` keeps rising during opening and reaches the total only at the end. Nodes that report children without opening should never be queued. A benchmark that expands a large subtree and presses Esc partway would show the event loop's longest stall staying small.